The calculator's state members carry almost no explanation. Nothing says what entryText holds once a result is showing, what pendingOperation and chainedOperation each mean, or how functionPending relates to lastFunction. Readers have to trace the key-handling code to learn this. Each of these fields needs a short note on its meaning.

The class holds its state in plain public members, and there is one group comment covering "the entry as typed, the operands, the pending operation and function, the memory". That comment does not say how the similar-looking fields differ. entryText holds the digits being typed, but it also holds the text of the last result, and that is easy to miss. entering decides whether a digit appends to entryText or starts it over. pendingOperation and chainedOperation are both Values. The first is the operation waiting for its second operand, stored as an Operation code with 0 meaning none. The second is the operation key that ran equal, and it stays pending once equal has computed. functionPending means lastFunction is waiting for an entry, to be applied by the next equal or operation key. lastFunction stores a Function code.

I will add short trailing comments to those fields and leave their types and initial values as they are. Before writing each comment I should read the handling code again, so the notes match what the code actually does. Nothing else has to change, and no test is affected, because behaviour stays the same.